The facet file writer has two public entry points: polymeshWrite3df, and a second one for triangles given as indices into shared points. The second exists only for the kvx conversion, and it pulls the writer into a templated, callback-driven form. The writer also takes its record block from the heap, sized from the stream buffer, so a failed allocation shows up as a write error. I want a single writing entry point, with a plain body and a block that needs no allocation. The kvx conversion must produce exactly the file it does today.

Right now polymeshWrite3df only checks its arguments and hands off to writeFacets, an anonymous-namespace template. writeFacets takes a count, a file name and a callable that fills the Facet98 for index i and reports whether it is a triangle. polymeshWrite3dfIndexed is a third caller of the same template. For triangles the writer maps only points 0 to 2 from frame A to world and then copies point 2 into point 3. The record block is a heap array of min(kStreamBuffer / kFacet98Bytes + 1, n) facets, with at least one. If that allocation fails, rc becomes kFacetIoError, which reaches the cleanup path rather than the close.

The indexed variant was added only to let facet_kvx_file skip building a TriList. That saving does not justify a second public function, a template with lambdas, and a header declaration. So I will fold writeFacets back into polymeshWrite3df. It first works out n from kind: triangles->count for kFacetMeshTriangles, facetCount for kFacetMeshFacets, and kFacetWrongMode for anything else, under the same conditions as now. The loop then copies either facets[i] or a triangle with point 3 set to point 2. I keep the null and negative-count checks exactly as they are, because they decide kFacetWrongMode before any file is opened.

For the block I will use a fixed stack array of 64 records. Writing one record per library call costs more than encoding it, and 64 is enough to amortize the fwrite. A stack buffer has no failure path, so the nothrow allocation and its error branch both go away. The flush condition stays as it is: either held reaches the block size or it is the last facet. A count of zero writes only the header and then closes. I will also drop the three-point shortcut and transform all four points. For a triangle, point 3 equals point 2 after framePairFacetToM1 runs, and pointFrameAToWorld maps the same input to the same output. The bytes should therefore match, with one extra transform per triangle. The mirror flag, the header written with 1.0f, flag being zeroed, and widenBox when g_box.valid are all unchanged.

facet_kvx_file is the only caller of the indexed function outside the tests. It will build a TriList of n triangles with triListCreate, fill data in place from mesh.points and mesh.triangles, set count, call polymeshWrite3df with kFacetMeshTriangles, and free the list. I will fill the list directly rather than through triListAdd, because the writer reads only data and count and never the list's box. I still need to confirm that triListCreate(n) reserves n entries so that writing directly into data is within bounds. The early return for a null list keeps the function's existing -1 convention. The declaration and its comment leave the header.

This does cost a temporary copy of every triangle for kvx. That is the cost the indexed path was avoiding, and I accept it for one writer. Since n is already capped at INT32_MAX before the call, the casts remain as they are now.

The test that compared the indexed file against the whole-triangle file has to go with the function. The remaining tests should check that polymeshWrite3df gives the same bytes as before for both kinds. That should hold with and without frame A and the mirror flag, and for counts of 0, 1, 64, 65 and something large, so that both a partial final block and an exact block boundary are exercised. The argument-error cases should still return kFacetWrongMode. A kvx conversion test comparing output files would also confirm that the caller's switch to a TriList changes nothing on disk.